The context-menu entries "Wartungsdaten" and "Fahrtenbuch" don't say that they print. They also don't show that a dialog follows, because printing now goes through a preview with the printer's dialog. Users should see from the labels that these entries print and that a dialog opens before anything happens.

BuildMenu adds the two print actions with PrintMenuIcon() and bare nouns, "Wartungsdaten" and "Fahrtenbuch". The neighbouring "Verlauf …" already uses the ellipsis convention for an entry that opens a window. Printing no longer goes straight to the default printer. With an empty printerFactory it now opens the print preview with the printer's dialog, so these entries also lead to further interaction. I'll rename them to "Wartungsdaten drucken …" and "Fahrtenbuch drucken …". I'll build them with QString::fromUtf8, as "Verlauf …" does, since the ellipsis is non-ASCII. The icon, slots and object names stay the same, so anything that finds the actions by objectName keeps working.

The ContextMenuItemsInOrder test compares the exact menu texts, so it needs the new labels, with the order and separators left unchanged. The comments on the wartungDrucken and fahrtenbuchDrucken commands in the header quote the menu text and should be updated to match.